The start-up measurement run prints "first paint <ms> ms after the process started", but the number is wrong or unavailable in common cases. It relies on Linux-only /proc and boot-time clocks, has only 10 ms resolution, and prints -1 when it cannot read them. When the viewer is exec'd from an older process, such as a wrapper script, it counts the parent's lifetime as well. I want the reported time to cover just this program's own start-up, measured portably and at finer resolution, so start-up timings can be compared reliably. The message and its documentation should say what is actually measured.

Right now millisecondsSinceProcessStart parses /proc/self/stat. It skips past the last ')' and walks to field 22, the start time in clock ticks after boot. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. Any failure along the way returns -1. The result has clock-tick granularity and ties the viewer to Linux, pulling in unistd.h, ctime, fstream and sstream. The real conceptual problem is that the kernel's start time belongs to the process, not the image. exec keeps the process, so a launcher that execs the viewer makes the number include the launcher's whole life.

The simpler alternative is to record a steady_clock time point in a namespace-scope constant, g_programStart, and measure against it. It is initialised during static initialisation, before main(), so it covers nearly everything but library loading. That is close enough to the kernel start time for a start-up benchmark, and it resets on exec, which is what I want. steady_clock is monotonic and cannot fail, so the -1 case goes away, and the duration<double, milli> gives sub-millisecond precision that %.0f rounds. One caveat on static initialisation order: g_programStart must not be read from another translation unit's static initialiser. It is only read at first paint, long after main has begun, so that is fine. I'll document the library-loading and exec caveat in the comment beside it.

The printed text changes from "process" to "program". The header comment on setExitAfterFirstPaint needs the same wording, and it should show the message as "first paint <ms> ms ..." rather than the exact old phrase. Scripts or tests that match the output probably still key on the "first paint" prefix, but any that match the full phrase need a look. A test should pin down that a measurement run prints one non-negative integer in that message and then closes the window.